The CLI requires `--output` for export's destination file and `--input` for import's source file. Users expect to pass that file as a plain positional argument after the database, as other tools allow. Both commands should accept this form, with the same behaviour as the flag.

Today the CLI test table exercises export only with --output and import only with --input. The table implies a command form of database, then flags. A second positional after the database is probably rejected as unexpected, which breaks a natural way of calling the tool. I want a trailing positional path to act exactly as --output for export and as --input for import. It should go through the same checks, including format inference from the extension and the refusal to overwrite a transaction file without --force. I should check how giving both the positional and the flag is handled. Rejecting that is probably cleaner than letting one silently win.

The test should round-trip. It exports %a to a .pos.csv file positionally, then imports that file positionally into a fresh database %ipos with the parameterised method. Finally it exports %ipos as text and checks the exact row "174\t16\t2\t4000000000\ttext\thello world". That proves the data survived, rather than that nothing errored. Because the file ends in .csv, the test also confirms that format is still inferred from the name when the path comes positionally. The help text probably needs updating as well.